The tests for writing a whole file under a new name are spread over several small cases that each set up the folder again. Together they say one thing: a new file is written once and nothing holding the name is ever written over or through. The comments on the swapped-link case also describe the race loosely. Fold these checks into one readable case, state the link race as it actually happens, and shorten the link-swap outcome check. The suite should be quicker to read while still pinning down the no-overwrite and no-redirect guarantees.

Today the suite has four separate cases around writeWholeFile. The first writes "cleaned" to out.png with ExistingEntry::keep and checks the folder holds only that file. The second makes source.png and a link to it, and checks that keep refuses both names and that replace refuses the link. The third checks that a replaced file keeps its owner read and write permissions. The fourth checks that a parent which is a plain file makes the write fail and leaves nothing behind. Each one starts from an empty temp folder and ends with an entriesOf check.

The first, second and fourth cases make one claim: a new file lands once and nothing that already holds the name is written to. I can show that in one sequence. First I write out.png. Then I link link.png to it and create not-a-folder. Then I try "again" on out.png with keep, on link.png with keep and with replace, and on not-a-folder/out.png. Every attempt must fail, out.png must still read "cleaned", and the folder must list exactly link.png, not-a-folder and out.png. That last entries check also covers the old "leaves nothing" checks. A stray temp name from any of the failed writes would show up there. Using the file I just wrote as the link target, rather than a separate source.png, also shows that a write which just succeeded cannot be repeated over itself.

The permissions case does not fit this story, and I am taking it out of this file. Whether a replaced file keeping its mode is still pinned by some other test needs a look before I call this done. I don't want that guarantee to quietly lose its only check.

In the parameterised SwappedLink case the row comment says "before" is what the name held "when the file was claimed". The test's own framing is when the write began, so I'll say that. The case comment says someone "puts a link where the file goes" and that the bytes "go nowhere else than the file's own entry". The first wording is vague about how the swap happens. The second reads as if the bytes always arrive somewhere. The real situation is that a link is renamed over the file's name after the write began, and the outcome is that the bytes reach the file's own entry or are not published at all. The comment should say exactly that.

The end of that test branches on published. One branch asserts out.png is not a link and holds "cleaned"; the other asserts it is a link. That collapses into one equality, isSymLink equal to not published, plus the byte check when published. The victim.txt check and the entries check stay as they are. What must stay pinned there is that victim.txt still reads "keep me", the folder holds only out.png and victim.txt, and out.png is either the written file or still the attacker's link, never anything else.

Nearby test files are getting the same kind of tightening: the batch-export work-folder tests fold their setup into small helpers, the stored-settings disk-full test uses the shared temp-settings fixture, and the file-size-limit helper sets its signal member in the initialiser. None of that changes what this file relies on.